The print and batch module dialogs (calendar, print, poster-cutting, conversion) each repeat the same few lines. One block makes a directory path end with a separator. Another builds the large bold headline font for the label at the top of the dialog. The copies can drift apart, and a change to the headline look or to path handling has to be made in every form. I want one shared place for each of these jobs, so the dialogs look and behave as they do now but stay consistent. The calendar module form's include list should also be in sorted order.

In TKalenderModulForm the constructor builds SettingsDir from AppContext().SettingsDir. It appends '/' only when the string is non-empty and does not already end with one. It does the same for ProgramDir and then adds "calender/" to get LayoutsFolder. SetUpModule repeats that check on WorkDir. The headline label gets a copy of its font with a 20-pixel size and bold set. TPrintModulForm, TStarschnittForm and TKonvertModulForm carry the same font block, and the first two also carry the separator check. Nothing is broken yet. The problem is duplication: four hand-written copies of one headline style, and several ad-hoc separator checks.

For paths, the project already has a folder helper header, platform/os/HDV_Folder.h, with AddTrailingBackslash. I would rather use it than write another local check. The name suggests a backslash, but these paths are built with '/'. So I still need to confirm two things before switching: that it appends the separator these paths expect, and that it leaves an empty string empty. The poster form relies on that second point through its `!settings.isEmpty()` guard before setting TileFolder. The old calendar code left an empty ProgramDir empty, which made LayoutsFolder just "calender/". I want to keep that outcome, or at least know about it if the helper behaves differently. Calling the helper twice on the same path should also add nothing the second time, as the old `endsWith` check did.

For the font there is no shared helper yet. The component header already has SetBold, which changes a widget's own font, so a sibling SetHeadlineFont(QWidget*) fits next to it. I'll give it a comment saying it is the 20-pixel bold headline of the print and batch dialogs. It keeps the same steps as the old blocks: take the widget's current font, set the pixel size to 20, set bold, and apply it. The label keeps any other font attributes it inherited. I prefer a function over a shared QFont constant because the font has to start from each widget's own font.

The same substitution goes into TPrintModulForm, TStarschnittForm and TKonvertModulForm. The forms that now use AddTrailingBackslash need the HDV_Folder.h include. In the calendar form I'll also move the ReportElements include up to its sorted place under platform/report. In the poster form `settings` can become const, since it is never reassigned.

A test should pin down that each headline label ends up with a 20-pixel bold font. For paths, it should cover a directory without a trailing separator, one that already has it, and an empty one. It should check that the calendar form's SettingsDir, LayoutsFolder and WorkDir come out exactly as they did before, including the "calender/" suffix.